Calendar integrations are spread across the app model as a parallel set of Google-specific and Apple-specific members: flags, lists, busy and authorization state, connect, refresh and disconnect, selection, drafts and export. The overview and settings views each have to list every provider's change signals and call the provider-specific methods by name. Adding or changing a provider means touching all of these places in step. Each calendar integration should be a self-contained object with one uniform interface, and the views should react to all calendars the same way. Behaviour for users must not change.

Right now the overview view connects six separate AppModel signals to invalidate its export section: authorization, calendar list and busy state, once for Google and once for Apple. refreshExportButtons asks the model for hasGoogleCalendarAuthorization, googleCalendars and isGoogleCalendarBusy, and for the Apple equivalents. The export actions call googleCalendarExportDraft, appleCalendarExportDraft, exportGoogleCalendar and exportAppleCalendar. The settings view repeats the same pattern with its own list of signals. All of it is duplication of one shape, and that shape is coded twice in the model and twice more in every consumer.

The model is gaining a per-provider connection object, reachable through googleCalendar() and desktopCalendar(). Both share a CalendarConnectionBase that carries authorizationChanged, calendarsChanged and busyChanged. calendarConnections() returns the base pointers so a view can subscribe to every provider without naming any of them. In the overview constructor I loop over calendarConnections() and, for each one, connect those three base signals to invalidate(exports). This replaces the fixed list of model signals. The other option is to keep forwarding signals through AppModel, but then the model keeps one signal per provider per property, and that is exactly the duplication I want gone. Connecting to the base class also means a future provider gets the invalidation for free.

Where the view needs typed data, I keep calling through the concrete accessors: googleCalendar().hasAuthorization(), calendars(), isBusy(), exportDraft(range) and exportEntries(draft, range), and the same on desktopCalendar(). The draft types differ between providers (GoogleCalendarExportDraft and AppleCalendarExportDraft), so the template openExportSheet still uses if constexpr on the draft type to choose the connection. I am not trying to make that part polymorphic; the sheets are typed per provider, and a typed accessor is enough. The enable conditions for the buttons stay as they are: there must be entries, the provider must be authorized, its calendar list must be non-empty, and it must not be busy. After the coroutine finishes, the error check still reads m_model.errorMessage(), which probably means the connections still report errors through the model. I should confirm that.

The settings view needs the same treatment. Its connect, refresh and disconnect buttons go to connectService(), refresh() and disconnectService(), and its pickers go to calendars() and select(). settingsChanged stays a direct model connection, because language is still a model concern. The model header drops the old per-provider members and includes the connection header instead. Tests that called the old model methods move to the connection accessors. The shared helpers for projects and entries there can go into a common test-records support file.

A test should check that toggling busy, authorization or the calendar list on either connection still refreshes the overview export buttons. It should also check that drafts and exports through googleCalendar() and desktopCalendar() produce the same links and summaries as before. Another case worth pinning down: if calendarConnections() ever returned an empty list, nothing would get connected. So the test should confirm that both providers appear in it.